The renderer keeps its own alias for the monitor limit, kMaxRenderMonitors, and it simply equals the project-wide kMaxMonitors. Having two names for one number makes readers wonder whether they can differ. It also lets the monitor arrays, the quad table indexing and the batch tables drift from the limit used elsewhere if someone edits only one. The renderer should size and index everything by the single shared limit, with the same behaviour as today.

Right now the renderer header defines kMaxRenderMonitors as kMaxMonitors. Every monitor-sized thing in the renderer uses the alias: the Monitor geometry array, QuadTable (sized monitors times kQuadKinds, indexed as monitor plus the limit times kind), the Batches table, and the rects parameter of RenderMonitors. The implementation clamps the description's monitor count to the alias. ReserveBatches and ClearBatches bound their loops by it, and appendLayer and buildQuadTable index QuadTable with it. The alias adds nothing, because the value is identical, and it hides that these arrays must match the monitor table the description carries.

I'll delete the alias and write kMaxMonitors everywhere. I won't keep it as a deprecated name, since nothing outside the renderer should rely on it. Because the value doesn't change, the layout is untouched. That covers array sizes, the "monitor + 64 x kind" quad numbering the header comment describes, and the clamp in RenderMonitors. It's a pure rename, and no behaviour changes.

Every user has to move together or the build breaks. That means the header declarations, the definitions and loops in the implementation, and the Win32 GL backend's monitorRects array and buildQuadTable. It also means the tests, where rects is declared in a RendererDesc test and QuadTable[kMaxMonitors * k] is set up in the BatchFill fixture. The existing tests already pin the behaviour down: RenderMonitors counts, padded-kind quad offsets and batch fill totals. They only need the name swapped, and they should pass unchanged.